When the import runs under a login that lacks a right it needs (CREATE, DROP, ALTER), the server's refusal is treated as a failure of the program. It should instead give a plain message saying the administrator's login is needed and that nothing was changed.

The error-code header already sorts server codes into kinds the rest of the program acts on: lock conflicts, lost connections (isConnectionLost), and servers that cannot be reached (isServerUnreachable). No test exists yet for a refused right. So when the import's CREATE or DROP is denied to the regular login, the failure probably falls through to the fatal path, even though the statement did nothing and another login would succeed. I want a small inline predicate, isRightRefused, next to the others. It covers 1142 (table right, e.g. "CREATE command denied"), 1143 (column), 1044 (database), 1227 (a server right) and 1370 (a stored routine).

Keeping it with the other classifiers, rather than checking codes where the import fails, lets the store's outcome classification (storeEnd) map it to its own case and the import show rightRefusedText. A test should check that each of the five codes is recognised and that neighbouring codes such as lock or connection codes are not.